A file search that has to read the whole files table, such as a name-contains or glob search, runs on one core in a single pass. On an index of about a million files the name matching alone takes on the order of a hundred milliseconds, and the search feels sluggish as the user types. It should use the machine's spare cores so these searches come back faster. The results must stay exactly as they are now: the same rows, ordered largest allocation first, equal sizes in table order, and cut at the requested limit.

Today `SearchQuerySQL::files` gathers the conditions into a WHERE clause and runs one statement. When `readsInStorageOrder(query)` holds, it reads `files f NOT INDEXED` joined to `folders`, orders by `f.alloc DESC` and applies the limit. That is a single scan on the caller's connection. For a million names the LIKE work costs roughly 100 ms of one core. No index helps a substring or glob match, so the only real lever is to split the scan.

My plan is to cut the id range into slices and read them side by side, each slice on its own `SQLiteConnection` opened on the same database file. A connection cannot be shared across threads for concurrent statements, so separate connections are required. Every one of them needs `UnicodeLower::registerFunction`, because the conditions call it, and I'll set `temp_store=MEMORY` to match the kind of scratch use the sort needs. The bounds come from `min(id)` and `max(id)` on the main connection. The number of slices is the smallest of four, the hardware concurrency and the span divided by a rows-per-slice setting, rounded up. Below two slices I fall back to the existing one-pass path. I will put the slice size in the constructor with a default of 200'000 so that a test can force tiny slices on a small table. The sliced path returns an optional, empty meaning "use the old path". That empty result also covers an in-memory or unnamed database, where `sqlite3_db_filename` gives nothing to reopen, and a non-positive limit.

Each slice runs the same WHERE with `f.id >= ? AND f.id < ?` and its own `LIMIT`. Taking the top `limit` of each slice is enough, because the global top `limit` rows must be among them. I still need to check that this path is only entered when the WHERE clause is non-empty, since the range is appended with AND. The slices see a consistent table because the caller holds the cache for the whole call, so no write lands between the readers. Errors in a reader thread are caught as `exception_ptr` and rethrown after every thread has joined. That keeps the `SQLiteError` contract the header promises and never leaves a thread running.

Ordering is the subtle part. The one-pass query orders only by `alloc DESC`, and ties come out in table order. So each slice orders by `alloc DESC, f.id`, the slices are concatenated in id order, and a `std::stable_sort` on allocated size keeps equal sizes in id order. Then I truncate to the limit. I'm relying on the one-pass storage-order scan yielding ties in id order. The test will compare against it directly, which checks that assumption rather than leaving it implied.

I considered chunking the query some other way, but `NOT INDEXED` id ranges map directly onto rowid range scans and need nothing new in the schema. A thread pool would be more machinery than four short-lived threads per search justify.

The test should open a second connection on the test database, register the lower function, and run a spread of queries through `SearchQuerySQL(reader, 2)` and `SearchQuerySQL(reader, 5)`. The spread should include small limits, a glob with a non-ASCII letter, no matches, folder and size bounds, and date bounds. Each result must equal the one-pass answer exactly, so slice edges, ties and the limit are all pinned down. The header also needs `SQLValue`, `<optional>` and `<cstdint>`.